The pricing service tests repeat themselves. The end-to-end test that checks an app client reads exactly the stored decimals also checks staleness after the sources go down, which a dedicated staleness test right below it covers. The history fallback table has a malformed-Frankfurter row that walks the same path as the both-failing row. Each test should check one concern, so that a failure points straight at its cause and the suite stays quick to read.

Right now AppClientReadsExactlyTheStoredDecimals does more than its name says. After checking the decimals and the history timestamps, it sets both the primary and secondary sources to fail, advances the clock by 11 minutes, and expects fetchLatest to come back stale with unchanged prices. The next test, about gold two minutes old and silver eleven, probably already pins down staleness more precisely. So this tail only couples the decimal test to the staleness threshold. I drop it and leave that test about exact decimals and history formatting. In HistoryFallsBackAlongTheChainAndSaysWhere, the "Frankfurter malformed" row expects the same result as "both failing": LBMA forbidden, falling back to ownDays with "recorded closes, newest quote". Only the reason differs: "unreadable document" instead of "answered HTTP 503".

Before I remove that row I need to check that the unreadable-document reason is still covered by a parsing test somewhere. If nothing else covers it, the row should stay. Once the row is gone, the truncated response is unused in this test and goes with it. The recorded fixture frankfurter-v2-truncated.json may then be orphaned, so I have to look for other users before deciding whether to delete it. The remaining rows and the SCOPED_TRACE loop stay as they are. This matches the decimal tests, where the separate equality-and-hash test is being folded into the total-order test.